The settings pages still each build their own look by hand. The screen page creates its own plain frames and a bare background label, and it calls the keypad helper under an old name. The other pages are moving to one shared look helper. This page should do the same, so that it looks and behaves like its siblings and there is one place to change the style.

Right now classEcran's local plainFrame creates a QFrame and sets NoFrame on it directly. The constructor makes m_background as a plain QLabel parented to this. typePixels calls SettingsPageLook::typeOnKeypad. The calendar and power pages are switching to SettingsPageLook::plainFrame, SettingsPageLook::background(this) and SettingsPageLook::typeNumber. If this page keeps its own copies, its frames and background can drift from theirs whenever the shared look changes. The old keypad name also stops matching the helper's new API.

I keep the local plainFrame wrapper, because it also hands back a QGridLayout through the out-parameter, and callers depend on that. Only its frame creation moves to the shared helper. typePixels keeps its mask, "0000;_", and still passes m_width and m_height. I still need to check that background(this) gives the same parenting that new QLabel(this) gave, so the later layout on m_background still works. A test should check that the page's background and frames are created, and that typing pixels still writes the keypad result into the target button.